When the operator clicks "&Done" in the packet spotting window and the DX spotting settings file cannot be written (for example, the disk is full), nothing tells them. The window closes and the old file stays as it was, but the failure shows up only in debug logging. The operator should see a notice naming the file and saying that the DX spotting settings were not saved.

Today cmdDone_Click saves the station settings and then calls WriteSpotSettings on SpotSettingsPath(). It catches any VbError and only sends the description to qCDebug. The comment says the old file stays whole and "&Done" reports nothing. The write seems to be atomic, since a failed fsync leaves the old contents in place. The gap is only that the operator never hears about the failure. I want to route both outcomes through the shared save-report helpers in core/SaveReports, the way other windows probably already do. Success calls ReportSaveSuccess(path), and failure calls ReportSaveFailure with the path, the error and the phrase "The DX spotting settings". I read the path once into a local so both calls and the write use the same one. The window should still close after a failure, with PacketResize and Hide running as before. Keeping it open would leave the operator stuck with nothing they can fix from inside it. Because these reports keep state, ResetProcessState also has to call ResetSaveReports so that tests start clean.

The test writes "old" to PackSpot.txt, shows the window, and makes fsync on that file fail with ENOSPC while clicking Done. It checks that exactly one failure was injected, that the window is hidden, and that the file still reads "old". It also checks that the last dialog is a Notice titled "Unable to save PackSpot.txt" whose prompt mentions the DX spotting settings.